The header checks that decide BMP, PCX and RAF files in the deep scan have no tests that tie each field to its byte offset. If a rule reads a field from the wrong place, or in the wrong width or byte order, a damaged header is taken as a file or a sound one is turned away, and nothing catches it. I want a test that fixes what each checked field must hold: the BMP reserved words, compression, bits per pixel and planes, the PCX reserved byte, and the RAF tag, offset and length. It should also confirm the reported length and extension, including a RAF offset and length at their 32-bit limits.

The picture-rule tests already cover TIFF loops and hostile fields, and they have a PCX header builder and a way to measure a buffer placed at unit 2, `MeasureAtUnit2`. Nothing pins the individual BMP, PCX and RAF fields, though. Each rule reads several values at fixed offsets and accepts or refuses on them. A slip in offset, width or endianness would pass any test that only feeds a sound header through.

I'll write one table-driven test. Each case is a name, a byte image, the expected verdict, and for accepted files the expected length and extension. To keep the table readable I need small builders. One fills a buffer and pokes byte fields in at given offsets. Others make little-endian 16- and 32-bit values, big-endian 32-bit values, and raw text. On top of those, a BMP builder writes "BM", a size of 3000 at offset 2, planes 1 at 26, 24 bits at 28 and compression 0 at 30, and can overwrite one field. A RAF builder writes "FUJIFILMCCD-", a tag at 12, and a big-endian offset at 100 and length at 104. Writing raw bytes per case would bury the point of each one.

The cases sit at boundaries. Compression 5 is accepted and 6 refused. 32 bits per pixel is accepted and 3 refused. Two planes are refused. For the reserved words, I set the first one through its low byte (value 1 at offset 6) and the second through its high byte (0x100, so byte 9). A rule that reads only one byte of either word, or reads the wrong word, then misjudges one of the two cases. For PCX I take the existing builder's header with some data after it and set byte 64. The reported BMP length should be the 3000 named in the header, not the 600 bytes given.

For RAF the length is offset plus length: 0x1000 and 0x2345 give 0x3345. The case at the limits, both values 0xFFFFFFFF, must report 0x1FFFFFFFE. That pins the sum to 64-bit arithmetic, since a 32-bit sum would wrap. A tag of "RAX" instead of "RAW" must be refused.

The loop checks the verdict, and checks length and extension only when both the expectation and the result say the file is accepted. That way a wrong verdict fails once, with the case name, instead of also producing a confusing length mismatch. The extensions compare as u"BMP" and u"RAF".

One thing needs a look. `MeasureFile` is gaining a guard that refuses a buffer shorter than the larger of the rule header size and the sector size. These images are 600 bytes, so I should confirm that `MeasureAtUnit2` hands over a full unit, probably by placing the bytes in a memory volume. Otherwise every accepted case would come back refused for the wrong reason. The new code belongs after the existing anonymous namespace, in a namespace of its own for the builders.